Writing the SPICE model library or the MPL file pair has no real effect behind the menus: the output writers are never wired in for the device kinds. The MPL menu item also stays enabled for kinds that have no MPL files. Both outputs should actually be written. Writing them should not clear the library's unsaved-changes state. The MPL item should be enabled only for the diode, bipolar and core kinds.

Today MakeListLibrary builds each kind's operations with only a compute callback and leaves the SPICE and MPL writers empty. So the output menu items do nothing useful. The UpdateMenuItems logic enables WriteMPLfile1 whenever a library is open, even for a MOSFET. I plan to wire pakro::WriteSpiceLibrary in for every list kind. I will attach pakro::WriteMplFiles only when the output table for the list's record type says mpl. That keeps HasMplFiles truthful and avoids a second hand-kept list of kinds. The menu then asks the dispatch target's List().HasMplFiles() before enabling the item.

The DeviceLibrary contract also changes. Writing a model library no longer clears Modified, because the library file itself was not saved. The writers may raise an error naming a component whose name or usage the file cannot hold. The test double has to follow suit. WriteSpiceLibrary should stop clearing modified and instead record what was written. HasMplFiles should depend on kind, true for kind ≤ 3 or kind 8. A refuseOutput message should make both writers throw, so the error path can be exercised. The frame test should pin down that the MPL item is off for an N-channel MOSFET and turns on after switching to kMagneticCore and refreshing the menus.